When the dongle is unplugged or its tty hangs up mid-run, the CLI keeps going and reports misleading results, such as "no remote devices found" or a bootloader refusal. When opening fails, it gives only a bare error number. Users need to be told plainly that the dongle went away. On an open failure, they need to hear which tty failed and why (missing, not a tty, held by another process, no permission).

Right now Session only surfaces the module's error word. When OpenModule fails, StartLikeTheWindow prints LoadFailed with the number and stops. After a hang-up the transport closes itself, and each later step fails in its own way. Scan then looks empty, ping counts unanswered pings, and program says the bootloader refused. The device layer is getting a sticky ErrDeviceGone bit and a DeviceGone() query. I want Session to expose that as DongleGone(), guarded against a null device_. FailIfDongleGone() reports the disconnect once and returns true, so callers can write "if (!FailIfDongleGone()) FailWith(...)" and skip the misleading message. I prefer one helper to checking the bit by hand in every command.

For open failures, a private ExplainOpenFailure runs only when ErrOpen is set. It works out which path was tried: the named DonglePath, or else the first FTDI device whose description contains "Wireless Port". It then asks DiagnosePort why that path would not open. If no path is found at all, it says no dongle is attached. Unknown causes add nothing beyond the window's message. Tests should cover each diagnosis branch, including a busy port with and without a holder pid. They should also check that a hang-up during scan does not yield an empty device list.